Every place that starts a potentially long wait (reading a named file that may be a FIFO, writing or closing a table file, opening an output FIFO) must remember to flush the console by hand first. Otherwise a prompt answered by type-ahead stays invisible for the whole wait. This should not depend on each caller remembering.

Right now InterruptibleWait only swaps the SIGINT and SIGALRM handlers. Its non-Windows constructor sets active_ from Catching() and waiting == 0 and installs the handlers. The Windows constructor does nothing. Each caller that might block calls console.Flush() just before constructing the wait. ReadNamed, ShowTable, OutputToScreen and ChooseOutput all repeat that pair, each with its own comment. A new caller could easily forget the flush, and its prompt would then stay held back while nothing reaches the screen.

I'll give InterruptibleWait an explicit constructor that takes a Console&, flushes it, then does the usual setup. I'll move that setup into a private Begin() so the default constructor can share it, with an empty Begin() on Windows. Flushing happens before the handlers change, as it does today, so the write is not interrupted by the wait's SIGINT handler.

The default constructor stays for waits with nothing to show. Console only needs a forward declaration in the header. The four callers switch to the console overload. A test should check that text buffered in the console is written out before the blocking operation begins.